When the model shows or hides a control by a name that really belongs to a control array, nothing happens, because the lookup only finds controls registered under that bare name. Also, a control the model makes visible can pop up on a page that is not currently showing. Both should behave sensibly.

Right now GuiUserInterface::find asks controls_ for the control by name and returns nullptr when that fails. The model sometimes names a control alone even though the form created it as element 0 of an array, so setVisible, setEnabled and setStatusText silently do nothing for it. I'll keep the plain-name lookup first and fall back to find(name, 0) only when it misses. That way a real standalone control still wins over an array member, and nothing changes when controls_ is null.

For visibility, setVisible calls ShowWindow with SW_SHOWNA whenever the model asks, even if the control sits on a hidden page. The UI layer does not know the page layout, so I'll accept a predicate, mayShow_, set through onVisibilityCheck, and skip the show when it returns false. Hiding always goes through, and with no predicate set every control may show. A test should pin down the array fallback, that a predicate refusal leaves the control hidden, and that hiding is never blocked.